Widgets fetch their per-id persistent state from a raw, untyped store by passing only a byte size and casting the result. If two widgets share an id but expect different state types, memory is silently misread. We want state lookups to carry the expected type, so that such mix-ups can be detected instead of corrupting widget state.

Right now `qel_chart_entry_begin_with` gets its record with `(qel_chart_state*)qel_state_get(ctx, e.id, sizeof(qel_chart_state))`. The store knows only the id and a size. If another widget has already claimed that id with a different struct, the chart reads it as its own and then calls `qel_anim_spring` on `intro` inside foreign bytes. The same raw pattern appears in split, sortable, gantt, schedule, tab bar, file dialog, text field, drag number, nav groups, terminal input and the colour picker.

I'll route every one of these through a typed helper in the kit state-records header. The helper takes the struct type as a template argument plus a type-name string, so the record can remember what it is. This is better than sprinkling size checks at each caller. Each file needs a one-line swap, most also need the include, and the `drag_state` re-fetch in drag number changes too. A test should fetch one id as two different types and check that the clash is caught, and that repeated same-type fetches return the same record.